The display layer only knows 16-bit 5-6-5 surfaces. The viewer needs to be able to run in 32-bit display modes and create 32-bit offscreen surfaces. The backend has to learn the colour depth of the current mode, so it can build a matching screen texture and report that depth.

Today PLAT_BackendSetMode takes only width and height. The backend keeps just g_mode_w and g_mode_h and passes those two values to g_ops->set_mode. So the SDL side cannot know whether the primary surface holds 5-6-5 or X8R8G8B8 pixels, and it would build its texture in the wrong format. The surfaces are gaining a bits field, 16 or 32. Once that happens, the mode's depth has to travel all the way to the backend.

I'll add a bits parameter to PLAT_BackendSetMode and pass it through to set_mode. I'll record it only after a successful set_mode, so a failed mode change leaves the old depth in place. I'll also add PLAT_BackendBits beside PLAT_BackendMode. Before the first mode, and after ResetState, it returns 16, which matches the old single format.

Every caller needs a look: the ddraw SetDisplayMode path and each ops table's set_mode. Tests should check three things: the depth is kept after a successful mode change, the default is 16, and a failed set_mode leaves the previous depth unchanged.